Encrypting short texts with the framed ciphers is slower than it should be. Every encryption pays to seed a fresh random generator, and that costs far more than the few bytes being encrypted. Text encryption is also moving to a path that streams text through fixed pieces instead of building one whole byte buffer. The framed ciphers cannot join that path yet, because their framing only works on a complete byte array. The output format, round trips and the existing rejections of malformed frames must stay the same. Equal inputs must still encrypt differently.

Right now `drawRandomWords` builds a `seed_seq` from the clock and a call counter, then constructs a new `mt19937` on every call. Constructing and seeding that generator fills its whole internal state, so for a short text most of the encryption time goes into preparing two random words. `buildFrame` also does its work on a `ByteArray`. It resizes the array, moves the data past the header, and writes the two random words and the length in place. `stripFrame` reads the length field from the same array, checks it, and then moves the data back down.

The generator only has to make equal inputs encrypt differently; nothing ever checks its words. So I seed it once per thread and keep reusing it. A `thread_local` generator that is seeded lazily needs no lock. A single shared generator would need a mutex and would put every encrypting thread behind it. The atomic counter stays, but it now counts threads instead of calls. Two threads that start on the same clock tick still get different seeds because of it.

The text path elsewhere now reads from a `TextSource` and writes to a `TextSink` in pieces of `kTextPiece` bytes, as RC4 and Serpent already do. For the framed ciphers to do the same, they have to write a header into the front of a piece and validate a header they read from a piece. Neither step can assume the whole frame sits in a `ByteArray`. So I pull the header writing out into a function that takes a raw pointer and the data length. I also pull the checks out into one that takes a pointer, the total frame length and the block size, and returns the status along with the data length. `buildFrame` and `stripFrame` then become thin wrappers around those two, so the array-based callers behave exactly as before. The framed ciphers' string members still have to be moved onto the piece-wise path. That probably happens alongside this, and I need to look at each of them.

On edge cases, the check has to return `TooShort` before it reads the length field, so it never reads past a frame shorter than the header. The comparisons stay unsigned, in the same order, so no field value can produce a negative or oversized length. The check reads only the header bytes, but the `n` it is given must be the total frame length, not the size of the first piece. A streaming caller has to pass the source's full size. The data length is set only once the size check has been reached, so callers must ignore it whenever the status is not `Ok`.

Tests should cover these points:
- Two encryptions of the same text still produce different output.
- Every framed class still round-trips empty text, text of exactly a block, and text one byte over a block.
- `stripFrame` still reports `TooShort` and `BadSize` for the same inputs.
- The check given only the header plus the full length returns the same data length as `stripFrame`.
- Encryptions running on two threads at once get distinct header words.